The desk's option handling is only partly reusable. Parsing command-line options is shared, but turning those options into host-link settings and setting up the profile folder (made if missing, then used as HOME) live as private helpers inside the desk source. Any other program built on the same desk options would have to copy them. The banner and program name used for help text are also fixed to zvemul's. Option-derived setup should live beside the option parsing and be reachable by other entry points. The desk's behaviour must stay exactly as it is today.

Right now the desk source carries two helpers in its anonymous namespace. LinkOptions maps DeskOptions to host::HostLinkOptions: kCommand when host_command is set, otherwise kEcho for "echo" and kDemo for anything else, and latency_ms is copied across. UseProfile creates the profile folder, checks that it is a directory, and points HOME at its absolute path, falling back to the raw folder string if absolute() fails. Neither helper depends on Terminal, the control, or anything else specific to the desk. They are purely about what the options mean, so they belong next to ParseDeskOptions. That is also where the CLI::App banner and name are currently hard-coded.

I'll move both into the options unit, with LinkOptions renamed HostLinkOptionsOf, and give ParseDeskOptions a DeskProgram argument carrying the app description and name. Desk::Start then calls HostLinkOptionsOf. The desk source no longer needs stdlib.h, filesystem or system_error, because setenv and the filesystem calls leave with UseProfile. I'm moving the bodies unchanged rather than generalising them. The error text still says "zvemul:", and I keep that on purpose so output stays the same. The options header has to declare both functions and DeskProgram, and every caller of ParseDeskOptions, probably just main, has to pass a program description.

Tests should pin down the mapping: command wins over --host, echo maps to kEcho, the default maps to kDemo, and latency is carried through. For UseProfile, a missing nested folder should be created and HOME set to the absolute path. A path that cannot become a directory, such as one under an existing file, should return false with the message. Help output should show whatever name and description are passed in.